Several kestrel process tests pass a bare "fw.hex" that does not exist anywhere. They are meant to check what happens when a serial port cannot be opened, when an interrupt arrives, or when no USB adapter is found. Since kestrel can refuse a missing or unreadable hex file before it touches the port, these tests may end on the hex-file error instead of the case they name. Each of them should pass a real, readable hex file, so they keep exercising the port, interrupt and USB paths. This applies natively and under Wine.

Today the three tests call kestrel with the literal argument "fw.hex". In PortsThatCannotBeOpenedAreReportedOnBothStreams the working directory is the fake dosdevices folder, and nothing named fw.hex is created there. The expected stdout is "File Name=FW.HEX Comm Port=N" followed by "Open Comm Port Error". That only holds if kestrel never looks at the file before it tries the port. AnInterruptLeavesTheTerminalAsItWas and AMissingPortOrNoUsbAdapterEndsTheRunWithItsStatus make the same assumption. The project has a HexFileOpenFailure helper that reports a directory as EISDIR and otherwise returns strerror of a failed fopen. So kestrel probably vets the hex file early. With a missing file, these tests would then be checking the wrong failure, and their stderr line counts and prefixes would break.

The fix I want is to give each test a genuine file and keep kestrel's behaviour as it is. Pointing the tests at a fixture elsewhere in the tree would tie them to the source layout. Making kestrel tolerate missing files would undo a useful check. Instead each test writes its own fw.hex with kestreltest::WriteText. The content is the single record ":00000001FF", which is a valid Intel HEX end-of-file line and the smallest readable file. It goes into the dos folder, the simulator's folder, or a fresh TempFolder, so the temporary-directory cleanup removes it.

The file is now passed by full path instead of a bare name. That matters because kestrel echoes the name upper-cased on the "File Name=" line. The expectation therefore has to be built from the path, as "File Name=" + Upper(hex). It can no longer be the fixed "FW.HEX". I still need to confirm that Upper is available to this test file and matches how kestrel folds case. For the port loop the rest of the expectation does not change: exit status 0, two stderr lines starting with "COM<n> is ", and the same per-port causes. The interrupt test only needs the argument swapped. Its terminal handling is unaffected.

Under Wine the executable sees Windows paths, so a POSIX path would probably look missing to it. I create a TempFolder named "orvane-kestrel-wine" and convert its path with testkit::WindowsPath, then append "\\fw.hex". The missing COM29 case keeps its expectations: status 0, one stderr line starting with the "cannot open COM29" text, and the upper-cased file name on stdout. The USB case reuses the same path, so it reaches the "USB Port Not Found!" result with status 20 rather than stopping at the file.

What the tests should pin down is that with a readable hex file, each scenario fails or ends for its own stated reason. That means the port-open error text on both streams, the terminal restored after an interrupt, and the USB status. The file name printed should be exactly the upper-cased path the caller passed. None of these cases should depend on what happens to lie in the working directory.